The volume writer's tests depend on POSIX calls that Windows lacks. They open, create and unlink volume files with raw file-descriptor calls and the open flags. They make a scratch folder with mkdtemp under a hard-coded /tmp. As a result the suite cannot build or run on Windows, and the writer's logic for cutting volumes and rolling back goes untested there. These tests should build and pass on Windows as well as POSIX. They should still check the same behaviour and leave no scratch files behind.

Today the test's FolderTarget hands back raw descriptors from ::open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and it deletes volumes with ::unlink. The fixture makes its folder with ::mkdtemp on a "/tmp/outfile-XXXXXX" template and removes it in TearDown with fs::remove_all. Apart from fs::remove_all, none of this exists on Windows, so fcntl.h and unistd.h are the only things tying the file to POSIX. The writer already works through stowaway::os::Handle, so the portable layer is the natural way to produce those handles.

I'll route Create, Reopen and Remove through stowaway::os::Open and stowaway::os::Remove. Create uses read, write, create and truncate with mode 0600. Reopen uses read and write. I still need to check that the os layer sets close-on-exec itself, since the O_CLOEXEC flag goes away. For the folder I'll use stowaway::test::TempDir from the test support header and initialise dir from temp.path(). The EntryRecords and SetCommit tests that are being ported use the same pattern, which is better than writing a Windows branch here. Member order matters: temp has to be declared before dir so it is built first. Cleanup moves into TempDir's destructor, and it should run after every handle the test opened is closed, because Windows won't delete an open file.

The paths are still built with '/', which Windows accepts. The tests themselves should be left alone. They still need to pin down where a volume is cut and what a rollback takes back, on both platforms, with no includes specific to one system left in the file.